A collector that walks many small files, such as the per-interrupt files under /proc/irq, now gets a fresh allocation for every file it reads. On a machine with thousands of interrupts, every snapshot holds a copy of every small file for the whole run. I want a way to read file after file through one buffer that each read overwrites. Results must not change. Failure recording and ".gz" handling must work as ordinary reads do.

Today every read path ends in a Source kind's read_raw. The directory kind's dir_read_raw builds the full path, does its checks and opens the file, then read_fd places the contents in new storage. So a walk over /proc/irq/N/{smp_affinity_list, node, …} costs a buffer per file. I am adding a caller-owned ReadBuf (data, cap) that starts zero-filled and grows from the Arena when a file does not fit. I am also adding an optional read_into operation on SourceOps. A bundle already holds its files in memory, so it leaves read_into null and source_read_reuse falls back to read_raw. That returns a view of the member, valid for the run, with no copy.

The directory side has to share the stat, open, fstat and readable-kind checks with dir_read_raw, so I will factor them into an opener that returns a descriptor. The new reader should also avoid allocating the full path when it fits a local buffer. The edge cases are a file exactly filling the buffer, so it must grow and still NUL-terminate; EINTR; and ".gz" files, which still inflate into the Arena. Tests should check that the view's contents match source_read, that a second read replaces the first, that large files grow the buffer, that bundles answer without copying, and that failures are recorded the same way.